When the program is built without a manual URL, the Help menu's manual link is empty, even though a README usually sits right beside the program or in the package's documentation folder. Users of such builds get no manual at all. The manual link should point to that local README when no URL was configured at build time. The environment variable should still take precedence.

Right now `AppLinks::configured()` sets `links.manual` from the `QUARVELL_MANUAL_URL` environment variable. It falls back to the compile-time `QUARVELL_MANUAL_URL` macro. When the build leaves that macro empty, the fallback is an empty string and the manual link is blank. I want a second fallback, used only when the built value is empty. It should look for README.md in the program's own directory and then in ../share/doc/quarvell/ relative to it, which is probably where packages install docs. The first one that is a real file becomes a file URL built from its canonical path, so the `..` is resolved. The environment variable still overrides all of this, because it stays the outer check in `fromEnvironment`.

`applicationDirPath()` needs a `QCoreApplication`. Some callers, maybe tests, could ask for the links before one exists, so in that case I return empty rather than misbehave. If neither candidate exists, the result stays empty, as today. A test should check three things: with no built URL, a README beside the executable yields a file URL; the environment variable still wins; and a missing README leaves the link empty. Building with a URL set should leave that URL unchanged.